When playing hits a fault in the sprite data, the player's message box shows an internal text with the file and record location appended to it. The player should see only the fixed text. The location should still reach whoever runs the program, on standard error, so faults in the data can still be traced.

Today PlayError carries only a message. ChangeFace builds that message by appending SpriteRecordPlace() to the fixed text "0 doll but face change?", and RunProgram shows the whole string through MsgBox. So the player sees record details they can do nothing with. I want PlayError to carry the location in a second field, `where`, and a constructor that leaves `where` empty by default. Existing throws that pass only a message then keep working unchanged. RunProgram prints `where`, with a "mirel: " prefix, to stderr only when it is non-empty, and then shows the message as before.

Putting the location in its own field is better than stripping it out of the message in the handler, because the handler should not have to parse text. Brace-initialised throws elsewhere probably need a look now that the struct has a constructor. Alongside this, the bad-place and FaceNo==0 message boxes in ShowDoll and ChangeFace go away. The sprite test should pin down that record 13 ("X") now shows nothing.